The dialog test harness cannot yet exercise the new contacts grid dialog. That dialog creates some of its controls at run time, such as the row of alphabet index buttons. It lays its controls out again when the window is resized, and it sorts when a list view column heading is clicked. Today the emulated Dialog has fixed template controls, no client size, and no way to report a column click. Tests need to add controls, move them, resize the dialog (never below its template's minimum) and click list view columns through the driver.

The emulated Dialog only knows the controls that its template declares. Each Control holds text, items, selection, rows and a date value. Nothing records where a control sits, which column heading was clicked last, or how big the client area is. The contacts grid dialog depends on all three. It creates its index buttons when it initialises, repositions the list view and buttons in OnSize, and re-sorts on LVN_COLUMNCLICK. To test it through DialogDriver, the model needs matching state.

I'll add a small placement struct with defaulted equality, so tests can compare positions directly, and give each Control one. Control also gets a clicked_column that starts at -1, meaning nothing has been clicked. On Dialog, add_control copies text, items, enabled and visible from the ControlTemplate, as the template-built controls probably do. It throws invalid_argument if the id already exists. It returns a reference into controls_. That container is a vector, so the reference can dangle after the next push_back. Callers should use it right away and not hold on to it. move_item only records the new placement. resize clamps width and height to template_.min_width and min_height, stores them in width_ and height_, then calls a virtual OnSize that does nothing by default. The clamp lives in Dialog, so every dialog gets the minimum without doing anything itself. user_click_column sets focus, records the column, and sends LVN_COLUMNCLICK through OnCommand, following the pattern of the other user_ calls.

The driver needs click_column, which rejects anything that isn't a list view and any column outside the declared columns. It also needs resize, guarded by check_open. ControlTemplate probably needs columns plus min_width and min_height, and that still needs checking. Tests should pin down these cases. A resize below the minimum keeps the minimum. OnSize sees the clamped size. A duplicate id throws. A column click reaches OnCommand with the right column. An out-of-range column is refused.